The background rank filter and the image-to-background copy reach into the UI on their own. They write to the global log, pop up prompts, and update form labels, so tests and benchmarks cannot see or check what they report. Callers should get the messages and progress back and decide how to show them.

Right now bg_rank_filter reports problems through log_line. When smoothing cannot get memory, smooth() calls prompts().message, and the filter's progress goes into the BG form's line labels. copy_image_to_bg also logs, and it resizes the BG window and rebuilds the display levels itself. That ties the analysis code to ports and form names. It is why the filter tests read log() and controls().text(frmBG::lblCurrentLine). The plan is to have the filter take a Report it speaks into, plus an optional progress sink for rows-to-do and rows-done. I will give smooth() a three-way result so that out-of-memory can be told apart from stopped. copy_image_to_bg will return a bool, and a command wrapper will do the window work. Keeping globals and swapping them out in tests would keep the coupling, so I am not doing that.

Every caller has to change. In this peer test against scipy I add a local Report to the bg_rank_filter call, and the benchmarks need the same. The unit tests should pin down a few things. The refused negative step should land in the Report. The progress callback should receive H - 2h rows and 2 × kFilterBlockRows done after a stop. The copy command should still log that the image data does not exist.